Attaching an end effector from a mesh file whose triangles name a vertex the mesh does not have, or any shape the collision checkers cannot build geometry for, should be refused cleanly by the plan scene. Now that attached bodies reject such shapes on construction, the scene's attach calls let that rejection escape as an exception. Callers expect -1 and a message, as they get for out-of-reach or non-finite geometry. Both the box and mesh attach paths should fail that way, and the mesh error should say that a triangle naming a missing vertex is a possible cause.

Today `bodyOf` builds the `AttachedBody` with a plain `make_unique`, then sets scale and padding and returns it. Both `addAttachedCollisionObjectToLink` and `addAttachedEndEffectorToLink` dereference the result straight away in `withinReach(*body)`. The attached-body constructor now throws `std::invalid_argument` when `isCheckable` says a shape cannot be checked, which covers sizes below 0 and meshes whose triangles index past their vertices. It already threw for a non-finite pose. So a mesh file with a bad triangle index, which the earlier mesh checks here probably do not catch, now reaches the caller as an exception instead of the -1 these functions use for unusable geometry.

I will catch `std::invalid_argument` inside `bodyOf` and return null, and both callers will treat null the same way as a body that fails `withinReach`. The other option is to call `isCheckable` here before building the body. That would repeat the constructor's rule in a second place that could drift from it. Catching keeps the body as the only judge. I will catch only `invalid_argument` so that any other failure still propagates. The catch also covers the constructor's non-finite-pose throw. The comment will say the pose is finite, and callers probably ensure that already, so in practice null should mean "a shape the checkers cannot see."

For the box path the existing `kUnusableBox` message fits as it stands. I only need to short-circuit on null before dereferencing. The box path is mostly defensive, since `shapes::Box` refuses negative sizes on construction. The mesh message has to change because it reads `body->getScale()`. With a null body I fall back to the requested `scale`. I will also extend the wording to mention a triangle naming a vertex the mesh lacks, so someone with a broken mesh file is pointed at the actual cause.

Tests should pin down two things. First, adding an end effector from a mesh with an out-of-range triangle index returns -1 and does not throw. Second, that mesh leaves nothing attached and the robot state unchanged. The constructor's own message (`shape N cannot be checked`) is already tested alongside the attached-body code. A scene-level test only needs the -1 result and the absence of the body.